Saving a file can silently lose changes. The host program edits the same file in place, without taking a lock, and it can do so while our atomic save is still writing and syncing the temporary copy. The rename then puts our stale content over the host's edit. Saves need a way to notice this just before the file is replaced and to write a fresh version built from the file as it is now.

Two smaller gaps sit in the same file utilities. Files that a library opens by itself can hang the program on a pipe or device, or take a long time on a huge file, so they should be checked beforehand without being opened. An expired bounded lock wait should be recognisable as its own kind of error.

Today WriteFileAtomic writes the content to a temporary file, syncs it, and renames it over the target. A sync can be slow, and anything the host writes to the file in the meantime is overwritten. A lock does not help, because the host never takes one. Re-reading once before the sync does not help either, since the sync itself is the window. So I am adding an optional Recheck callback to WriteFileAtomic. It runs right before the rename and returns nothing when the written content still stands, or a rebuilt content to write instead. An error from it abandons the save.

Each rebuild opens a new window, so after writing one and syncing it I ask again. On POSIX I truncate and rewind the descriptor before rewriting. The loop is bounded: with kSyncedRebuilds at 3, the rebuild that comes after the synced ones is renamed into place at once and synced only afterwards. That keeps any sync out of the gap between the caller's last read and the rename. The cleanup has to change to match. The temporary file is unlinked only if it was never installed. A sync that fails after the install is still reported, but the new file already stands at the path. On Windows I turn the write loop into a writeAll lambda so rebuilds can reuse it. The comment there says the rename writes through, which covers the unsynced last rebuild.

For files a library opens itself, ReadFile's own checks do not apply. I am adding CheckRegularFile, CheckDirectory and IsCharacterDevice, all of which follow links. On POSIX stat is enough. On Windows pipes and devices can only be told apart through a handle, so I open one with no access rights, which neither reads nor waits. The errors are FileErrors with a reason text: "not a regular file" (EISDIR for a directory, EINVAL otherwise), "larger than N bytes" (EFBIG) and "not a directory" (ENOTDIR). I am also adding a Reason() accessor for that text, and IsTimedOut for bounded lock waits.

The tests should cover each kind of path against both checks: a fifo, a link to /dev/zero, a directory, a 101-byte file and a 100-byte file against a limit of 100, a link to the fitting file, and a missing path. A missing path must give IsNotExist. IsCharacterDevice must be true for the /dev/zero link and false for the fifo. For recheck, the tests should show that a rebuild replaces the content, that an error leaves the target untouched with no temporary file left over, and that the number of rounds stays bounded.